The usage box and the error boxes load their caption and text from the string table in two separate places, and ShowUsage carries its own fixed buffers. Showing the usage text should go through the same shared message path, keeping its information icon.

Today ShowUsage declares two 500-byte buffers, loads IDS_CAPTION and IDS_USAGE with LoadStringA against the module handle, and calls MessageBoxA with no owner and MB_ICONINFORMATION. ReportError in the other file already does the same loading into per-call buffers of kTextSize, optionally adds system error text, and shows the box owned by extraction.dialogWindow. The only real difference is the icon, since ReportError hardcodes MB_ICONWARNING. So I make the icon a parameter of a general function and keep ReportError as a thin wrapper that passes MB_ICONWARNING. That beats adding a second copy with an information icon.

ShowUsage then passes 0 as the system error and MB_ICONINFORMATION. It runs before any dialog exists, so dialogWindow should still be null and the box stays unowned. I note that in a comment. I still need to check that 0 skips the system-error suffix, and that the declaration is in launcher.h, which the other file now includes. A test should confirm that the usage box keeps its caption, text and information icon, and that error boxes still show the warning icon.